The Python-facing CorvaneClient class exposes the transport validators plus the sync and read methods. It does not expose API address handling, HTTP transport, or the error model. Those transport capabilities should be reachable as client methods, so that Python users can use them directly through the client.

Right now define_client_class builds the CorvaneClient class body. It calls add_methods with kMethodOrder and a list of method groups: transport::validator_methods, sync::update_driver_methods, read_methods, sync::category_sync_methods, sync::hash_record_methods and sync::partition_filter_methods. The transport layer's address, HTTP and error-model pieces are never passed in, so Python never sees them. The fix that fits the existing pattern is to include their headers and add api_address_methods, http_transport_methods and error_model_methods to that same list. I place them next to the validators so the transport groups sit together. That is better than registering them separately after make_class, because they then go through the same ordering and class-dict path as everything else.

kMethodOrder probably needs the new method names, depending on how add_methods treats names missing from it; I still need to check that. I also need to check for name collisions between groups. A test should confirm that CorvaneClient has the new methods and that the existing methods are still present.